The alarm message screen keeps each alarm as a raw JSON view and looks up its fields by string key ("name", "createDate", "warn", "id") every time a cell is drawn, a long press asks for deletion, or a delete looks for the alarm again. Reading the reply text also repeats the same null check on the SOAP result that other screens repeat. The screen should instead keep alarms as records with named fields, read in the same way the other list screens now read theirs. Rows, deletion and the "entries are not alarms" log should behave as they do today.

Today `WebServiceGetCompleted` takes `request.soapResults()`, falls back to an empty string when there is none, and passes that text to `readJsonReply`. After the reply checks, it walks `reply.json["arr"]`, keeps every object entry as an `ExceptionMessage` built from the JSON, and counts the rest so it can log how many "entries are not alarms". Everywhere else in the file, `ExceptionMessage` is indexed like JSON. `cellForRow` reads name, createDate and warn by key. `handleLongPress` and the `find_if` in `deleteAlarm` read "id" the same way. So field names are spread across the controller as string literals, and a typo in one of them would silently give empty text.

The device list, geofence and setting record screens are moving to typed records. They read the text with `request.resultText()`, build the list with `readRecords<T>(arr)`, and read fields through accessors. I want this screen to match them, so I use `readRecords<ExceptionMessage>` for a page and `entry.name()`, `entry.createDate()`, `entry.warn()` and `entry.id()` for fields. `readRecords` does not count what it skips, so I take the skipped count as `arr.size() - page.size()`. That only works if `readRecords` drops exactly the non-object entries and if `size()` on a missing or non-array `arr` gives something no smaller than the page. Both still need a look. The case where `arr` exists but is not a list already logs on its own line, and I leave that as it is.

Paging appends each page to `alarms_`, so I read the page into its own vector and then hand it to `appendRecords(alarms_, std::move(page))`. I don't assign it, because that would drop the earlier pages. `ExceptionMessage` itself has to gain these accessors and a read path that `readRecords` can use. The accessors must return something `setText` accepts, and comparing `id()` with `questionAlarmId_` must still compile.

A test should pin down a few things. A reply with mixed object and non-object entries keeps only the objects, in order, and logs the right skipped count. A second page is appended to the first rather than replacing it. Cells show name, time and type from the record. Deleting by id still finds the alarm after the list has been reloaded.